A baggage row is recognised as the tailcone only if its name says "tailcone" or its arm is exactly 355 in. A loadmaster who renames the tailcone row (say "Tail Baggage") and enters a remeasured or rounded arm such as 354 or 356.41 slips past the check. That row then takes any weight with no limit applied. Any row sitting within the tailcone's reach by arm should count as the tailcone. The layout should then be held or refused just as for a named row.

There is a second problem. When two rows both say "tailcone", one of them on the station the cabin holds, the refusal tells the user to move baggage to the station it is already on. That refusal should explain the real conflict instead.

Right now PlaceTailcone treats the cabin's own station as the tailcone only through saysTailcone on its name or an exact equality of its arm with TailconeBaggageArm. Another row in use counts as the moved tailcone in two cases. The first is when its name says tailcone. The second is when the station is neither named nor exactly at 355 and that row's arm equals 355 exactly. So a row at 354 or 356.41 under a neutral name is never seen. Such a row carries tailcone baggage without the 1000 lb maximum, and a layout that should be refused goes through.

I want a reach around the tailcone's arm instead of equality. The natural bound is half the way to the aft cabin baggage at 315 in, which every installed cabin has just forward of the tailcone. That gives 20 in either side, kept strict so the exact midpoint belongs to neither. A small tolerance would only push the same bug out by a few inches. A bound tied to the next compartment tells the rows apart for the reason that actually matters. A name that says tailcone still wins outright, whatever its arm.

Arms only decide things while the cabin's station reads as no tailcone, by name or by arm. In that case the nearest other row in reach is the moved tailcone, not the first one found. When the station itself sits in reach, a neighbouring row at 355 is baggage beside it, and the layout holds on the station. I keep the station's reading as a flag on the result, stationReads. I also record the arm of the row found by arm, so the refusal can say "Reads as the Tailcone by Its Arm of 354 in". When both the station and another row read as the tailcone, the message has to change. It should say that both rows read as the tailcone, that the cabin holds only the station to the maximum and the other to none, and that the user should rename the other row or put all the tailcone baggage on the station.

Other pieces follow. The header needs the reach constant and the predicate, with the description of PlaceTailcone reworded. The configuration window tests gain a case reordered and renamed off its arm, with the expected refusal text. In this test file I need NumText from core/numbers.h to format the arm in the expected message, plus cmath, iterator and random for the sweep.

The tests should pin several things. A renamed and remeasured station at 354 in Config1 is held, and its overweight is reported under its new name. Reordered rows in Config4 with the tailcone at 354 are refused, moving to row 1. A passenger file copied to the ambulance cabin at 356.41 moves to row 2. Of two rows in reach, the nearer one is chosen. A station named "Hold" at 352.6 with another row at 355 is held on the station.

Beyond fixed cases, I want a seeded random sweep of 400 arms. Half are drawn anywhere from 150 to 560. The other half sit within half an inch inside or outside either edge of the reach. Names vary, including a German UTF‑8 name and a blank one. For each arm, the station alone must be held, and its reading must match whether the arm is in reach. The same row placed before an aft cabin station in Config4 must be refused exactly when it is in reach, with the by‑arm message. Requiring more than 100 cases on each side checks that both edges were really exercised. Finally, a row renamed "Tailcone Overflow" beside the held station must produce the new both‑read message.